When a chart plots two groups over the same timeline, each series keeps its own full copy of the X values. With a year of minute data, that doubles the memory spent on identical times. Series that are given the same X values should hold them once, and each series should still behave independently when its data is later changed.

Today CSeriesData owns a plain std::vector<double> for X. CChart2D::SetXData copies the values into whichever series it targets, so two series given identical times each store a full copy. I plan to make x_ a shared_ptr to the vector, defaulting to an empty one. Size, X, VisibleRange and Nearest will read through it. When CChart2D::SetXData runs, it looks for another series of the same size whose X equals the incoming values. If it finds one, the target adopts that vector instead of copying.

Detecting equal values costs a compare per candidate, but that is cheap next to a year of doubles. Asking callers to declare the sharing would change the API.

Shared data must never be mutated in place. So Resize and SetX copy the vector first whenever use_count is above one. ShareX only adopts when the sizes match, so a mismatch leaves the series untouched.

Tests should cover three things:
- Two series set with equal X share storage.
- A later SetX or Resize on one series leaves the other's values intact.
- Unequal or differently sized X still get separate copies.